Failures in the dictd reader are reported in a way that no longer matches the rest of the engine. Opening a database gives back a bare yes/no, and the reason sits on the object, fetched later through error(). The gzip reader takes a caller-owned string that it fills on failure. Its accessor is spelled malformed() while everything else is capitalised. The rest of the engine now returns the outcome and its message together from the call itself. The dictd code and its tests should do the same, so callers read the failure from the call and nothing can drift.

Today DictdDatabase::Open answers with a boolean. If it fails, the caller asks db.error() for the reason. ReadGzipFile takes a std::string& error and fills it when it cannot inflate, and returns something optional-like on success. The count of skipped index lines comes from malformed(), whose lowercase name is out of step with Entries(). The tests follow that shape. They open a database, assert on the boolean, stream db.error() as context, and keep a loose error string around to check the cut-file case.

Elsewhere the engine has moved to returning Status and Result<T>, which carry a Message(). The builder's Write now returns a Status, ReadHeader returns a Result<ModuleHeader>, and UpdateModuleFormat returns a Status. I want the dictd tool to match. Open returns a Status, and ReadGzipFile returns a Result holding the text, with the message in it. I considered keeping error() alongside for compatibility. That would leave two sources of truth that can disagree, so I drop it. I also rename malformed() to Malformed() for consistency. Whole-file reading probably belongs in the engine's file I/O header as ReadFileText, in place of the tool-local ReadWholeFile, so the test needs engine/FileIo.h. Whether anything else still calls ReadWholeFile needs a look.

Edge cases stay as they are. A missing index must still fail, and its message must still name the file ("absent.index"), though the message now travels in the Status rather than on the object. A gzip file cut to half its length must still fail with a non-empty message, not yield partial text. The sample index should still give 11 entries, with the database's own info entry excluded and the "grotte" duplicate folded in. It should still count 2 malformed lines: a bad digit, and a length beyond the text. The compressed round trip should still give back the exact text.

The tests then pin down three things. Open's Status converts to true on success and carries the path in its message on failure. ReadGzipFile's Result is falsy, with a message, for the truncated file. ReadFileText still reads binary bytes intact enough to rewrite a truncated copy. Other tools and callers of Open, error() or ReadGzipFile's old signature will need updating to match.